The column-list tests write every expected list as one comma-separated string, such as "C,A,B", and rebuild or flatten arrays through small split and join helpers before comparing. That encoding is lossy. A name containing a comma cannot be written. An empty string can only mean "no items". An array that starts with an empty name joins to the same text as one without it. Failures also report flattened text rather than the arrays themselves. I want these tests to state their inputs and expected results as real string lists and compare arrays directly, so what they check is exactly what the code returns.

Today each LoadCase holds its definition names, header texts, expected visible list and expected hidden list as const char* strings. Split turns "a,b,c" into a CStringArray and returns no items for "". Join flattens lists.aVisible and lists.aHidden back into comma text, and the tests compare that text against the literal. The reposition test also builds its visible names with Split("B,Extra,A"). So every list assertion runs through a string round trip instead of checking the array that LoadColumnLists or BuildRepositionLayout actually works with.

The round trip can hide real differences. Join only adds a comma when the text built so far is non-empty. If the first item is an empty name, the next item therefore gets no separator, and {"", "X"} joins to "X", exactly like {"X"}. Any item containing a comma becomes indistinguishable from two items. On the input side, Split cannot produce a list holding a single empty name, because "" means none. These are edge cases the column code could plausibly meet, with blank headings or odd definition names, and the test would pass wrongly or could not express them at all.

My plan is to make the list fields of LoadCase CStringArray values, written with braces in the instantiation. For example, ThirdDraggedFirst becomes {"A","B","C"} for both definitions and header, and {"C","A","B"} visible. Empty expectations become {}. The tests then compare with EXPECT_EQ(lists.aVisible, c.visible) and EXPECT_EQ(lists.aHidden, c.hidden) directly, and Split and Join go away. BuildRepositionLayout takes a brace list in place of the Split call. I am keeping the widths field as a comma-joined string of integers. Numbers cannot contain commas or be empty, so that encoding is unambiguous, and the format keeps the width expectations short.

This relies on CStringArray being constructible from a brace list and comparable with ==. The filter-values tests elsewhere need the same thing, since they compare CollectFilterValues results against CStringArray{"A","b","c"}, so I will drop the Joined helper there too. I still need to confirm that the container offers both operations, and that gtest can print it usefully when an assertion fails rather than falling back to raw bytes. If printing is poor, a PrintTo overload may be worth adding. The parameterised fixture copies LoadCase values, so CStringArray members must also be copyable. That is probably fine, but I will check.

The loop building the header now indexes c.header directly with GetSize and GetAt and still pairs each text with 100 + i and c.order.at(i). The at call keeps a mismatch between header and order lengths a loud failure rather than silent garbage. The definitions loop iterates c.defs and assigns widths 10 * (index + 1) as before, so the expected width strings stay the same.

The expectations themselves do not change. HiddenSortedIgnoringCase still expects {"a","b","C"} hidden. DuplicateNamesListedOnce still expects one "X" visible and "Y" hidden. The two Amount cases still expect only "Amount Due" visible with nothing hidden. UnknownHeadingListed still expects "Extra" to appear after "A". What changes is that these now pin exact array contents, element count included, so a stray empty entry or a split name would fail. It would be worth adding a case later with a blank or comma-bearing name, now that one can be written.